A double click on a building block should count as two choices, just like two quick single clicks, because pupils often need the same block twice in a row. Today a double click adds the block only once. The second half is lost. Single clicks, clicks on the entry already selected, drags from one entry to another, and keyboard moves must still each count as exactly one choice.

Today a mouse choice depends on Qt's itemClicked signal. onItemClicked sets clickReported while mouseDown is true, and mouseReleaseEvent emits chosen() if clickReported or selectionMovedByMouse is set. Qt sends no itemClicked for the second half of a double click. On top of that, mouseDoubleClickEvent never sets mouseDown, and the first release has already cleared it. So the second release hits the early return and is dropped, and a double click yields one choice. The comment claiming that release reports a second click is wrong.

I'll stop relying on itemClicked and decide the click myself. A shared helper, called from both mousePressEvent and mouseDoubleClickEvent, sets mouseDown, resets selectionMovedByMouse and records the pressed row from indexAt. On release I compare that row with the row under the cursor. The same valid row on both press and release means a click. Otherwise the selection change made while the button was down, which onSelectionChanged probably records, still counts. The signal connection, the slot and the clickReported member go away, and the header comment needs rewording. A press on empty space gives row -1 and is no click.

Tests should pin down these cases:
- A double click emits chosen() twice.
- A click on the selected entry emits it once, and so does a click on a new entry, which both moves the selection and is a click.
- A drag emits once.
- A non-left button emits nothing.